When a connection thread cannot be started, `start_connection_thread` has to close the accepted socket by hand on each failure path. Each new early return is a chance to leak the descriptor. Socket cleanup should happen automatically on every failure path. On success, ownership should pass to the thread.

Right now `start_connection_thread` calls `close(sock)` in two places. One is after the `connContext` allocation fails. The other is after `pthread_create` returns nonzero, and there it also deletes `ctx`. The attribute setup in between could grow more exits, and each one would need its own close. I'd rather hold the descriptor in an `fdOwner` guard created at the top of the function. The guard closes it on scope exit, and I call `release()` only after the thread has started, because the thread then owns the socket through `ctx->socket`.

The guard has to exist before the allocation so the nothrow failure is covered. `delete ctx` stays explicit. I assume `fdOwner` and its `release()` exist elsewhere, or need adding, and that `release()` stops the close. That needs a look. A test should check that the socket is closed when thread creation fails and still open when it succeeds.